Tests and other code can reach straight into a game and change its tags, its root node and similar state, so the game never learns that its details were edited. It cannot reliably report that its tags changed, and code cannot tell a tag typed by the user from one read from a file. Every edit of a game's details should go through the game itself, so that the "tags changed" state is kept correctly. Tags loaded from a file should still count as unchanged. The RTF export tests must build their games this way and still produce exactly the same output.

Today the RTF export tests change the game's fields directly. The fixture fills in Black, Event, Date, Opening and Description by calling `game->tags.Set(...)`. The table-driven InformationRows test resets the tags between cases with `game->tags.Clear()`. The opening setup rewinds with `game->SetCurrent(game->root)`. NamesReadBackAsTyped and EveryTextReadsAsTyped also set player names, event, opening and description through `tags.Set`. All of this works only because SGridFrame exposes `tags` and `root` as public members.

The need comes from the game side. SGridFrame has a `StateTagsChanged` bit, which the collection browser tests check, and a direct write to `tags` skips it. So the game is closing off those members. Tag edits go through an editing call that records the change. A separate call loads a whole tag set as read from a file, leaving nothing marked changed. The root comes from an accessor. Code that uses the old members will no longer compile, so this test file has to move to the new calls.

For each single-tag write here I use the editing call, `EditTag`. These tests stand in for a user filling in details, and the export tests do not care about the changed flag, so the editing path fits. The per-case reset needs more care. Calling `EditTag` with an empty value for every tag would mean listing all tags and would mark them changed. Passing an empty `SSGFDetails{}` to `SetReadTags` is the closest match to the old `Clear()`. It replaces the whole set with a blank one, as if a fresh game had been read. Each case then starts from no tags before its own setter runs. Cases that turn a row off still set a tag first, such as "players off" and "description switched off", so the switch and not an empty tag must account for the empty output. The rewind simply becomes `game->Root()`.

One point needs checking. `EditTag` should store the text exactly as given, including braces, backslashes, CR/LF pairs and non-ASCII names. The RTF escaping tests depend on that: "Club {cup} \\ final", "E{}", "one\r\n\r\ntwo {x}\r\n", and names set per text encoding. If the editing path trimmed or normalised values, the expected tables would no longer match. I should also confirm how it handles an empty string, in case a names case passes one, so that it clears the tag instead of leaving the old value.

Other places need the same move. The shared golden-game builder switches to `SetVariant`, `EditTag` and `Root()`. The PGN reader tests read back through `Tags()`, `Root()`, `Bookmarks()` and `ShownReversed()`, and the last one now returns a bool rather than being compared with 1 or 0. The collection browser helper builds its games from an `SSGFDetails` passed to `SetReadTags`, so that "renaming counts as an edit" starts from a clean state. Other users of the old public members across the project probably need the same treatment, and the compiler will point them out.

For tests, the expected RTF strings in this file stay exactly as they are. That is the point: the export output must not depend on how the tags were set. The new guarantees belong in the game's own tests and the browser tests. They should check that an edit sets `StateTagsChanged`, that `SetReadTags` does not set it, and that a read-then-edit sequence marks the game changed only after the edit.